The tray icon's right-click menu offers only "Exit", so there is no menu route to the configuration window. Double-clicking with no adapter present quietly does nothing. Starting the program a second time just beeps instead of bringing up the running copy's window.

The menu should have an "Open" entry above "Exit". It should be the default item and do exactly what a double click does. When no adapter is found, asking for the window should show a brief "No Card Found" notice rather than fail silently. The main-frame tests need to follow these changes.

Today the frame owns its QSystemTrayIcon directly, and tray() returns a reference to it. The menu holds a single action, Exit, tagged with kExitCommand. The tests reach that action as contextMenu()->actions().value(0), both when checking its text and when triggering it to end the program. OpenOrRaiseConfigWindow returns nothing. The double click, or a single activation on a tray that activates once, is the only tray gesture that opens the window, and nothing in the tests covers what happens when it is asked for with no adapter.

The frame is gaining an "Open" action. It is added first and made the menu's default, so it becomes index 0 and Exit moves to index 1. The tests that pick Exit by position would now fire Open instead and never quit, so they have to change.

The icon also stops being a plain member. It is held in a unique_ptr and made only once a tray is present, which TrayWatch reports either at Start or later. That turns tray() into an accessor returning QSystemTrayIcon*, which may be null. Every test use of frame.tray() becomes frame.tray()->. This relies on the test setup having a tray present by the time Start returns. The NoDriverAtStart test checks isVisible() right after Start and Tick, and ExitProgram hides the icon afterwards, so that assumption needs a look in the fixture rather than being taken for granted.

For the menu, I'd rather not check contextMenu() for non-null and read its first action. I want the test to say that the icon's context menu is the frame's own menu(), that it has exactly two items, "Open" then "Exit", and that defaultAction() is the Open item. I'll keep that action list in a local and trigger items[0] and items[1] directly. That also makes the singleShot lambda that drives Exit clearer than re-walking the menu from the icon.

The behaviour worth pinning down is this. With the window already open on the About page, a double click brings it forward on the same page. After done(Accepted) closes it, triggering Open starts a fresh run: configWindowOpen is true and the dialog is on kPageLinkInfo. After closing again, a double click does the same. Exit triggered while the window is open still ends the window first and then the program, and the existing aboutToQuit and failsafe timer check that. The single Trigger activation in the first test still opens nothing, because without a D-Bus tray a single click is half a double click.

The no-adapter case belongs in the test where the adapter is removed. At that point the icon already shows kIconNoCard and the "No Card Found" tooltip. OpenOrRaiseConfigWindow now returns bool. The header says that without an adapter it shows the notice for kBalloonMs and returns false. So the test should expect false and expect the dialog to stay hidden. I won't assert on the balloon itself, since showing a message on a tray icon is hard to observe from a test. The bool return matters beyond the tray: the instance channel calls the same function for a second start and answers with it. main uses that answer to tell "window in front" apart from "no adapter, nothing to show", so the return value is what this test should lock down.